The LAN discovery test that runs avahi-browse to confirm peers see the advertised service fails even while the service is being broadcast. The check should accept the service name as it actually appears in parsable browse output, so the test reflects real visibility.

The test starts avahi-browse with --terminate, --parsable and --no-db-lookup for our service type. It waits up to 10000 ms for the process to finish, then expects stdout to contain the literal "Lumora (Server)". In parsable mode avahi-browse escapes special characters in service names, so the space and the parentheses do not appear literally. The full-name substring match therefore fails even when the service is visible.

I could rebuild the escaped form and match that. That ties the test to avahi's escaping rules, which I would rather not encode here. Matching only "Lumora" avoids any escaped character and still shows that our service shows up on the wire. The cost is that it no longer checks the "(Server)" suffix. For a visibility test that trade is fine. A short comment explaining the escaping will stop someone from putting the full name back. The rest of the test, including stopBroadcasting, does not change.